Running a project loads the whole parsed JSON document into memory before scripts, parameters and dependencies are extracted. For a large project file, that parsed form can outweigh everything the run itself holds. The engine should read a project without keeping the whole document, while producing exactly the same scripts, parameter map, dependencies and error messages as today.

Today start_engine calls load_graph_file, which reads the bytes, checks UTF-8 and a leading byte-order mark, and parses the text into one json value. Then it runs scan_dependencies, build_param_map and parse_scripts over that value, and only after all of that does it null the document. So peak memory is the entire parsed tree. I want a single entry point that returns scripts, params and dependencies together and keeps only one node or edge object at a time. It will probably use parser events and drop each object once it has been read into its record. It has to follow the same lenient rules as the document readers. A repeated key keeps its last value at every level, so a later "scripts" or "nodes" member replaces an earlier one. Non-object elements are ignored, and look-alike containers nested elsewhere must not be picked up.

Errors have to match exactly. The UTF-8 and BOM checks go into a shared text-reading helper that both paths call, and parse failures go through reader_message. The header needs to include dependency.hpp for DependencySet. A test should compare the new reader against parse_scripts, build_param_map and scan_dependencies run on load_graph_file, over odd documents and malformed files, checking errors, nodes, edges, params and dependencies.